The skin pane currently converts and compares the entire view picture against its colour copy every time it is shown or painted, even when a stroke changed only a few rows. That is wasted work on every step, and it grows with the pane's size. The pane should convert only what the view actually drew since the last time, while still showing exactly the view's picture after any kind of step: strokes, round tips, fills, undo, strokes under the mapping overlay, mirrored strokes and zooming. Nothing left stale may appear in the window or in a fresh repaint.

Today `SkinViewWidget::show()` and `paintEvent` each call `blit_.update` with the whole image, the view and client widths, the view height, the palette (or the grey one when there is no skin) and the tint. The blit therefore walks every row of the view to find what changed, and it does this twice when a show is followed by an expose. The cost does not depend on how much was drawn. A pencil dab and a full redraw pay the same.

The view is the one place that knows which rows it wrote. So I want `SkinView` to keep a span of drawn rows. The widget takes that span and hands it to the blit, so only those rows are compared with the copy. I could make the widget track dirty areas from the input events instead, but that misses anything drawn for other reasons, such as undo, overlays or the mirror line. Keeping the full comparison and only trimming it gives up the saving.

Inside the view, every `redraw` kind other than `kRedrawFromSkin` marks the whole height. `copyFromSkin` marks the rows from `bottom` to `top` inclusive that it recomputes. `drawMirrorLine` marks everything, because the line can cross the whole pane. The widget grows one helper that both `show()` and `paintEvent` use, so the two paths cannot drift apart. The helper takes the span, which also clears it. That matters: once a show consumes the span, a later paint must not miss rows. It does not miss them, because the copy already holds them. The brush outline painted over the blit now gets the event's region as well, so it stays within what is being repainted.

The risky part is any drawing path that forgets to mark its rows. Its pixels would then sit in the image while the pane keeps the old colours. There are several such paths: a round tip, a fill, undo, the mapping overlay while painting, the mirror with its Ctrl-click placement, and a wheel zoom. Row order matters too. The image is stored bottom-up, so pane row y is image row `viewHeight - 1 - y`, and a wrong flip would hide an off-by-one at the span edges.

The test therefore drives each of those steps at zoom 8 with a set pan, the strokes and the zoom through real mouse and wheel events and undo through its command. Each step must actually change the view's image, so that it proves something. After each step the test compares every pane pixel with the palette colour of the matching image index, ignoring alpha. It checks twice: once in a grab of the window, which shows what the incremental copy produced, and once in a fresh `grab()` of the widget. Before grabbing, it sends a Leave event so the brush outline is put away and cannot count as a wrong pixel. Toggled modes are switched on for their step and off again afterwards, so later steps start clean.

There is also a separate fill test in a test file touched by the same change, about kept surface fills following mesh edits. It is unrelated to this pane and just sits alongside. The new pane test's name and the failure labels per step ("in the window", "drawn afresh") should make it obvious which drawing path forgot to mark its rows.